The label being designed has no single home. Its description sits in the description box, its items are widgets on the panel, its objects text passes through a hidden text holder, and its template and layout sit in a public field on the records object. Loading, saving, Cancel and undo each piece these together on their own, and they drift apart. When a stored label's items memo cannot be read, the label before it keeps its items on screen. Code that is not the window cannot read or change the label without going through widgets. There should be one label document that the window and panel show, and that loading, saving, Cancel and undo all work on.

Right now LabelRecords keeps a public Label (description, template name, geometry) and reaches into both the view and LabelItems. ReadCurrentRecord assigns Label from the store, pushes the description into the box, fits the panel, then reads the objects memo, deletes all items and asks the view to restore them. If ReadObjects throws, the delete never runs, so the new label's description and geometry appear with the old label's items. Saving asks the view for SaveItems, and the window routes that through a hidden ObjectsHolder. Cancel copies the geometry before reloading and calls ForgetPositionsIfLayoutChanged by hand. DesignUndo builds its own state from the description box, records_.Label and an item snapshot. Four places each own a part of one label.

I could fix only the memo bug by deleting the items before the read. But undo, Cancel and the window would still each keep the parts in step by hand. Instead I want LabelRecords to hold a LabelModel reference in place of LabelItems. The model holds the whole design, and the panel items and the window are views of it. Loading becomes building a LabelDesign and handing it to model_.Load. Clearing becomes loading an empty design. Clone sets the description on the model, and the text box follows.

There is one subtlety with the description. The box may hold unsaved typing, but duplicate checks and writes must use the description as stored. So I keep storedDescription_ in LabelRecords and set it from the store on read. On Save I set it from the model's description, cut to LabelTable::DescriptionWidth. Label() becomes a read-only accessor that joins that stored description with the model's template and geometry. Anyone who read records_.Label directly, DesignUndo among them, has to move over.

The read path needs care about order. I read the memo inside its own try and hold on to any exception. If it fails, the items text stays empty, so the design loads with no items rather than the previous label's. Then I restore the items into the design, which reports how many it dropped and any conversion error. Next I load the design and fit the panel to the new geometry, so another label is seen from its top left corner. Only then do I rethrow the memo failure, show the too-many-items notice if anything was dropped, and throw a stored ConversionError. That error still reaches the existing catch that says the label was only partly loaded, while the items before the bad number stay in the design.

Chosen positions now belong to the model. AnotherLabelBecameCurrent clears model_.Positions(). Cancel drops its before/after geometry comparison, because the model should forget positions itself when a load changes the layout. That needs checking in LabelModel. NewLabel keeps the template and geometry already in the model, on the assumption that LoadTemplate put them there, and gives the label the Untitled description. The window builds the model and registers itself as a view, and LabelItems is built from the model. DesignUndo captures and restores the model's design.

Tests should pin down several things. After loading a label whose memo cannot be read, the panel has no items from the label shown before. A memo with too many items shows the notice and keeps the rest. A malformed number reports partial loading with the earlier items present. Cancel after a layout change leaves no chosen positions. Save writes the model's items and the cut stored description. Clone prefixes the model's description.